The game has no accessibility assists. Players who cannot steer the worm at full speed, or who play with a single switch, have no way to make the game easier. The wanted outcome is a game speed the player can set between 50% and 100% in steps of 10, plus a one-switch option. Both are part of the game's rules, so a recording must keep them and replay the game exactly. Older recordings, which have no assists, must still load and play as before.

Today World is built from a seed alone. Its step records the step, adds step.ms to play_ms, then hands that same step.ms to move_creatures and spawn. The game's clock is simply real time, and a slower game would need those calls to see less time. I don't want each subsystem to scale its own speeds, because that would spread the assist through code that also drives replays. Instead I scale at one point. The constructor takes the assists, clamps the speed with Assists::held_speed, and stores the result as const in the world and in recording.assists. Each playing step then derives its game time from the real step time.

The scaling has to be exact, or replays drift. Floats are out. I multiply ms by the speed percent in 64 bits, add a carry left from earlier steps, divide by Assists::kNormal, and keep the remainder in speed_carry for the next step. That way a 70% game over many 16 ms steps loses nothing, and at 100% the result is ms unchanged with a carry that stays zero. play_ms keeps counting real time, and the recording keeps the step's time as given. The fader in step_over also stays on real time, since fades pace the screens rather than the game and a slowed game shouldn't hold the results screen longer.

Elsewhere, the replay format moves to version 2 with a speed and a flags field. Version 1 files are read as unassisted. Tests should check three things: the carried sums equal ms·speed/100 over many steps, a speed of 100 gives identical games, and a recording made with assists replays to the same results.